Presenting a frame costs the same whether one sprite moved or nothing did: the whole frame is compared against the last presented copy on every tick, even though the game's drawing code knows which parts it wrote. Presenting should look only at what was written since the last present and still convert only what really changed. Some displays can also update just the changed stretches of the screen from the raw frame. They should get those stretches, never crossing a row end, instead of a fully converted bitmap they do not need.

Today PresentFrame walks every pixel of FrameScreen against the copy kept in presentCache. It goes 32 bytes at a time where nothing moved and 8 bytes at a time inside a block that differs. Each differing 8-pixel chunk is copied into the cache and converted into the work bitmap. In small mode that is one table lookup per pixel. Otherwise it is a 2 × 2 block built from a precomputed pairs table. The bitmap then goes to display->Present. So even a still frame pays for a memcmp over the whole screen. Every display also receives a full bitmap, including one that could have taken the changed pixels directly.

The screen buffer is gaining a shownMarks block set that every write goes through. Release and ReleaseHeld also add to it when they put bytes back from the held layer. With that in place the presenter can trust it. Only blocks marked since the last conversion can differ from the cache. I also considered dropping the memcmp and converting every marked chunk, but that would be wasteful. A tank that stands still is drawn again every tick, so its blocks are marked while their bytes do not change. Marks narrow the search, and the per-chunk comparison still decides what gets converted.

The marks count blocks from the start of the buffer, while the frame starts at kPresentOffset. So a block's range in frame coordinates is block * kBlockBytes minus that offset. It can start below zero for the first block, and its end has to be clamped to kScreenPixels. Because the offset misaligns blocks and 8-pixel chunks, I round each block's start down to a chunk boundary. That rounding can land on a chunk the previous block already covered. A running `next` skips chunks that are already done, so no chunk is converted twice or recorded twice. ForEach yields blocks in ascending order, which is what makes `next` enough. When the cache is invalid, or the width or pixel table changed, every chunk is converted as before. The marks are cleared after every present either way.

For displays that take runs I gather changed chunks into runs and hand over the raw frame, the table, the rgb565 flag, the scale and whether the change is whole. Adjacent chunks are merged, but a run never continues past the end of a row, so a display can work one row at a time. A row holds whole chunks, so a chunk never straddles two rows. On that path the bitmap is neither resized nor filled, and the pairs table is not built. The cache copy is still updated so that the next comparison is right. I am moving the conversion into a helper so that both the full and the marked walks share it.

Other parts have to follow. The display interface needs a way to say it takes runs and a way to receive them. The game likely needs a place to keep the runs vector between frames. Every writer into FrameScreen has to mark through Mark. Any path that writes bytes directly, for example in CopyToFrame or in the held panel layer, still needs a look, because a missed mark would leave stale pixels on screen.

The test should run a long game twice in step. One copy keeps the marks. The other throws them away before each tick and invalidates presentCache, so that everything is copied and converted. Frames and state must agree at every tick, and at every present the bitmap must equal a full conversion of the frame. That pins down both the mark bookkeeping and the offset and overlap handling here.